vostrel-stand has no way to report its version. Running it with --version is rejected as an unknown option, and it cannot be asked from a shortcut or script on a machine without a display. It should print "vostrel-stand" followed by its version and exit cleanly without opening a window, just as --help already does. The help text should list the option.

Today ParseStandOptions sets Help for --help or -h. Any other unrecognised word starting with a dash sets Error to "неизвестный параметр", so --version is treated as a mistake. main already answers --help before any Qt setup: when Help is set and Error is empty, it prints StandHelp to stdout and returns 0. I want --version to follow the same route. That means a Version field in TStandOptions, a branch in the parser, and an early return in main that prints "vostrel-stand " VOSTREL_VERSION and a newline. It has to come before the application object exists, because without a usable platform Qt would abort instead of printing anything. The help text gets a --version line. While I'm there, the --ports line can name COM ports the way Windows users see them.

The parser tests check option parsing, but they can't show that no window is needed. So I'll run the built binary through popen with QT_QPA_PLATFORM set to a platform that does not exist, for both --help and --version. The test should require a normal exit with status 0 and output that begins with the expected text. Stderr goes to /dev/null so Qt warnings don't mix into the output. This needs the test build to define VOSTREL_STAND and VOSTREL_VERSION, and it relies on popen and wait macros. It is probably POSIX-only, and the build setup still needs a look for that.